After a successful write, the status report names the image only by its hash. Users want to see which image they put on the board: its name as recorded in the package, or failing that, the package's file name. Then they can tell uploads apart at a glance.

UploadChain exposes imageHash() and imageBytes() for reporting, but nothing names the image. The new WriteStatus in the outcome text code takes an imageName next to the hash, so the chain has to provide one. The package probably already holds a name record that ImageName in RecordNames.h can read from m_package->image(). Not every image has that record, so I fall back to packagePath().filename(), which is always something a user will recognise.

I compute the name on demand rather than caching it at load time. It is cheap, and it always matches the current m_package. There are three cases. With no package loaded it returns an empty string. With a name record it returns that name. With an empty or missing record it returns the file name. Tests should cover all three, including a record that is present but empty. I still need to check that callers pass imageName() through to WriteStatus.